When many glyphs in a GDEF table share one AttachPoint table, each glyph keeps its own copy of the point list. The reader limits this by the size of that copy in memory. The feature text written out is much larger, because every point appears as a spelled-out number. A small font can therefore still produce huge output. The reader should refuse such tables with its usual "kept too much" error, and still read the sharing that real fonts do.

In `readAttachList`, each glyph's list costs `heapBytes(sizeof(uint16_t) * points)` plus the vector header against the kept-bytes budget. That budget is `keptBytesBudget`: the table size times 64, with a 1 MB floor. Two bytes per point measures the model, but the feature text writes each point as a decimal number with a separator. So a font whose glyphs share one large AttachPoint table stays under the budget in memory while its written text grows far beyond it.

I could add a separate budget for text output, like the feature-entries budget being added for language systems. The simpler fix is to charge each point at the cost of writing it, `kWrittenNumberBytes`, inside the same `keep` call. The check then bounds the larger of the model and the text. I'll keep the vector header in the charge.

The test mirrors the shared-carets case. Glyphs share one AttachPoint table of 1,000 points, and the table is padded to 16384 bytes so the 1 MB floor governs. 100 glyphs must read; 300 must fail with "GDEF: " plus `kKeptTooMuch`. The carets cases should fold into the same table-driven test.